The test sources and headers across the project are not laid out the same way. Project includes after the file's own header or fixture header come in whatever order they happened to be added. Long string concatenations and class base lists wrap differently from file to file, and some files end with a stray blank line. This makes small diffs noisy and reviews harder.

The wanted outcome is one consistent layout everywhere, applied mechanically so it can be kept, with no change in behaviour. Include blocks should be sorted alphabetically, and wrapping and brace spacing should be uniform.

This file is a channel-scan test. After its own header, tv/core/tests/TelvixTest.h, it lists project includes in no particular order: the tv/screens dialogs come first, then platform/dshow/Filter.h, platform/chipfilters/TccDvbtTuneFilter.h and platform/gwes/TouchInput.h, and dvbt/cTransportStream.h comes last. Other files have the same mix. The scan dialog tests, the preview dialog, the simulator's skin commands and a tuner filter header all interleave dvbt, platform, shell, sim and tv paths. Nothing is wrong at compile time. The problem is that every new include lands wherever its author chose, so later cleanups churn the same lines.

I want a single formatter pass to decide the layout. Fixing these blocks by hand is the other option, but it would not last. The layout this pass produces is plain. Within each include group, paths are sorted lexically. The group holding the file's own header stays on its own, and the blank line between the project group and the system group stays as well. So in this file the four moved headers go to the top of the project group in alphabetical order, dvbt, then the three platform paths, then the unchanged tv/screens lines. The block after the blank line starting with algorithm and map stays where it is.

The same pass rewraps long expressions. In the tv_and_radio helper, the raw-string JSON concatenations now break before the + operator instead of staying on one very long line. UndescribedScan's base list breaks before the comma. The trailing blank line at the end of the file goes away. Elsewhere, braced initialisers gain inner spaces, and one mjd expression is joined onto a single line. Those are the formatter's choices, not fixes.

Sorting includes can change meaning only if a header depends on something declared earlier in the including file. In the files changed here each header should be self-contained, and TelvixTest.h stays first. Still, any header that compiled only because of the old order will show up as a build error. The raw strings need checking too: the split falls between the closing )" and the +, so the literal text is unchanged. The indentation of the continuation lines sits outside the literals and does not affect the JSON.

No new test is needed. The existing ones should still build and pass unchanged: ChannelScan, the UndescribedScan ServicesCountByTheirStreams cases, and the ScanFrequency checks. Running the formatter in check mode afterwards should report no differences.